One odd value anywhere in the item file makes the whole file refuse to load. This happens for a slot past 19, a requirement or modifier on a stat that does not exist, weapon dice over 1000, a large or negative ingredient count, or a shop index or count out of range. Hand-edited and older files then lose every item. The loader should refuse a file only when its structure cannot be followed, meaning the bytes end inside a record. Every value should be taken as it stands and written back unchanged. Out-of-range values should simply count for nothing when used.

Today `bl3dItemType::load` reads each field and then checks it. A slot mask with bits outside `ALL_SLOTS_MASK` fails with "slot mask names a slot past 19", and an `IEFFECT_BLOCK` effect whose value has such bits fails with "blocked slots past 19". Requirements and modifiers go through `validStat`. Recipe ingredient counts must lie between 0 and `MAX_COUNT`. Shop indices are checked against the `shopNames` parameter, and shop counts must lie between 0 and `UNLIMITED_CHARGES`. `bl3dWeaponType::loadExtra` then caps dice count and sides at `MAX_DICE`. Any one failure makes the list loader give up on the whole file, so a single unusual record costs every item.

The checks blur two different problems. One is a record whose bytes run out, where the reader has lost its place and cannot go on. The other is a value the game has no use for, and that does not stop reading at all. I want the first to keep failing with "record cut short" and the like. The second should simply load. With the checks gone, `MAX_DICE` and `MAX_COUNT` have no users and can go. The `shopNames` parameter only served the shop-index bound, so `load` becomes `load(MemStream_C&, RefStr_C&)`. The header and the call in `bl3dItemTypeList::loadFrom` change to match, and any other caller or override of `load` needs a look. Where the shop check stood I'll leave a note that an index past the shop names matches no shop.

Clamping the values, or dropping the bad entries, is tempting, but I'd rather not. The loaded list must write back exactly the bytes it read, so a file survives a load and save cycle untouched. Any clamp or filter would quietly rewrite someone's data. Instead the places that use these values have to tolerate them: slot bits past 19 taken or blocked change nothing, and a requirement on a missing stat reads as 0. Those uses live elsewhere and probably need a look to confirm they behave that way. The weapon damage roll with thousands of dice or sides, or with negative numbers, also still needs checking, since the cap on reading goes away.

The list loader changes alongside this. A duplicate id refuses only that record, with a note, and stray bytes after the last record become a note rather than a failure. `load` prints each note as an "ERROR" line naming the file. None of that touches this file beyond the changed `load` signature.

Edge cases: ingredient counts of 2000000000 and -5 together total 1999999995, which fits in an int32. Larger sums could overflow in whatever totals a recipe, and that is worth a look. A negative shop count is kept as read. When a shop appears twice, the first pair is what counts. A slot mask and a block value with the high bit set must survive the int32 round trip.

The test should build a list containing a weapon with all of these at once: a class mask of 0x7fff, slot and block masks with bits past 19, a requirement on stat 40, a modifier on stat -1, a shop index past the names, shop counts of 20000 and -3, 5000 dice of 2000 sides, and the odd ingredient counts. It should save the list, add a duplicate-id record and three stray bytes, and load the result. The load should succeed with two types and the first "A" kept. It should produce two notes and write back the original bytes. Equipping the item should take the head slot, block only the feet, lower AC by one, and fail `canUse`.